Importing a continuous (ring) download from a handheld file and running a live continuous dump pick their dump file names the same way, but each carries its own copy of the steps that avoid a name clash. Two copies can drift apart. Both paths should take a free dump file name through one shared place, so collisions are handled the same way everywhere.

Today HandheldImport::importContinuous builds a name with RingDumpFileName from the serial number and local time. If something already sits at folder plus that name, checked with symlink_status so a dangling link still counts as taken, it moves the time forward one second, normalises it with mktime and tries again. It gives up after kDumpNameAttempts tries, a constant it keeps next to kLargestDownload. ContinuousDump::createDumpFile does the same loop, and that copy probably relies on its own constant. I want one function beside RingDumpFileName, FreeRingDumpFileName(folder, serialNumber, when), that both callers use.

The shared function takes when by reference, because the import then formats the memo stamp from that time. The stamp has to match the name that was picked, not the first time tried. If every attempt is taken, it returns the last name tried, as the loop does now. Tests should cover three cases: a free first name, one clash that moves the name and the stamp forward a second, and a clash across a minute boundary.